A card sliding between piles is over in about 80 ms at the default speed, too quick for the eye to follow as motion. Its length also depends on a fixed per-step time rather than on the speed setting. The frames are not steady either: a late frame pushes back every frame after it. And while a card is sliding, the player can pick up that card or another one. The wanted behaviour is a slide whose length is set by the speed setting alone, about a fifth of a second at the default. Each frame should draw the card further on, and no card can be picked up until the slide is home.

At present AnimateCard hands PlaySlide the path from SlidePath together with kSlideStepSeconds (0.0003 s), so a slide lasts steps × 0.0003. At the default 270 steps that is about 80 ms. PlaySlide works out the due step from elapsed time, or from a frame count when the wait service's time scale is zero. After each look it pauses for min(frame, total − now). That pause is measured from whenever the look happened, so a late wake-up shifts every later frame. A frame can also land just short of a step boundary and draw nothing new. While it pauses, window events run, and DragStart has nothing to stop it picking up a card mid-slide.

I want the duration to depend on AnimSpeed alone. SlidePath already yields about AnimSpeed steps whatever the distance. So AnimateCard will ask for the slide's total time at this speed, using the new SlideSeconds from the header (0.2 s at 270, scaled linearly), and divide it by path.size() to get the per-step time. That keeps PlaySlide's interface as it is. AnimateCard has to skip an empty path itself to avoid dividing by zero. PlaySlide already returns early on an empty path, but the division happens before the call.

Inside PlaySlide I will keep a nextFrame on the slide's own frame grid, at floor(now / frame) + 1 frames. The card only advances once now reaches nextFrame, and the pause runs up to min(nextFrame, total) − now. A small slack lets a wait that wakes a hair early still count as on time, and it also guards the floor against rounding. With time scale zero, each look advances by exactly one frame, so every look should qualify and draw further along. Reaching total always jumps to the last step.

For pickup I will add a slideDepth_ counter, raised on entry and lowered after the loop. Both the Exiting break and normal completion reach the decrement. DragStart returns while the counter is above zero. A counter rather than a flag copes with nested slides. The existing real-time test has to compare against SlideSeconds, and it must drop its upper bound, because a busy machine may stretch the slide. A new test at time scale zero should run speeds 2, 270 and 540. It should check that the card's recorded positions only move forward along the path and end at its last point, and that the card ends hidden back at home.